Conformer geometry goes wrong at crowded tertiary amines. Chloroquine's diethylamino group can have one open-chain C-N-C squeezed to about 99 degrees while the other two open, although crystal structures of trialkylamines give 109-112. An aryl ether's methoxy turned out of the ring plane between two ortho substituents also settles too wide. Both should stay near crystal values.

Today the 1-3 bounds alone hold a tertiary amine's C-N-C angles. That window is loose enough that a crowded fold can pinch one angle and open the others. I want a new hold kind that puts walls just outside the bounds' window for every open-chain C-N-C at an amine nitrogen whose three neighbours are all carbons. A wall below only is not enough, because the fold would just open the third angle past 120 instead. The hold goes into HoldKind right after FiveRingExocyclicAngles and is built the same way, with its own margin. Since the kinds after it add no term to the error function, the header comment's boundary has to move from FiveRingExocyclicAngles to TertiaryAmineAngles.

For the aryl ether, oxygen_angle returns a flat 114.5 for every off-plane methoxy. A methoxy with heavy atoms at both ortho sides should take 113, the low end of the crystal range. So I am declaring crowded_on_both_sides here, as a thin wrapper over the crowded-sides count, so the angle code can ask that question. Tests should check three things: chloroquine's C-N-C angles stay within roughly 109-112, no angle opens past 120, and a 2,6-disubstituted anisole gets 113 while a single-ortho one gets 114.5.